Only the batch command reads list options today, so the new list commands (sum, combine) would each need their own parsing of --format, --jobs and the column names. They should read these options identically and reject them with identical messages. A figure written to a path whose name gives no format should be refused before any work is done.

Right now the batch command parses --format, --jobs (with its own kMaxJobs of 256), --age-col, --error-col and --id-col by itself. With sum and combine coming, copying that code would let the error messages and limits drift apart. So I'm moving it into the shared CLI header as ReadListArguments, which returns a ListArguments that holds the batch::ListOptions and a batch::BatchFormat. That means including batch/date_list.h and batch/row_writer.h. Format defaults to csv, and "json" maps to kJsonLines. Anything else is an error that quotes the given value. Jobs go through StrictDecimal and must fall between 1 and 256. The column options pass through as optionals.

I'm also adding CheckFigurePath, built on FigureFormatOf, so that batch --figure, and probably sum, can refuse a bad extension before any calibration runs. Batch then drops its local kMaxJobs. Tests should cover these cases: an unknown format, jobs of 0 and 257 (and 1 and 256 accepted), a non-numeric jobs value, and figure names with and without .png, .svg or .pdf.